When MdxStorage::read pulls in several blocks with one read, it is meant to skip pages that are already cached, since those are newer than the disk copy. But inserting blocks can evict a dirty cached page (writing it and dropping it from the cache). A later page in the same read then looks uncached, and its stale disk bytes get cached over the newer data. Stale pages must never replace newer ones.

Right now the loop in read() checks each extra block with findSlot(at) and at >= endPage_ just before inserting it. The first pass always takes index 0 and then goes on through the buffer. Inserting a block may need room, and making room can write out a dirty cached page and evict it. If that page is one of the later ones in this same read, findSlot no longer finds it when its turn comes. Its bytes in the buffer were read before that write-back, so they are older, and caching them loses the update.

The fix is to decide freshness for every block before inserting any. I build a vector of flags sized by the number of whole blocks read. Index 0 is always taken. Each later index is taken only if it lies before endPage_ and is not cached at that moment. The insert loop then just follows the flags. Reordering inserts would not help, because any insert can evict. A test should make a cache small enough that reading page P evicts a dirty page P+k·pagesPerBlock inside the same read span. Reading that page afterwards must return the newer bytes.